The picker's shared helpers still go by their prefixed global names, such as QNKVBundle, while the rest of the code is moving into the omvi::picker namespace. The helpers should live there under plain names, and every caller, including the add cell's "limit_add_icon" image, should keep working once they do.

The add cell currently includes "picker/QNKVBundle.h" and calls QNKVBundle::imageNamedFromMyBundle("limit_add_icon") the first time imageView() is asked for its image view. The bundle helper is being renamed to Bundle inside omvi::picker, with its header at "picker/Bundle.h". Once that happens, the old include path and the unqualified class name will no longer resolve, so this file has to follow along. The same goes for the other picker files that use the bundle, string, GIF and crop helpers.

I'll write the fully qualified omvi::picker::Bundle at the call site rather than add a using-declaration or an alias back to the old name. That matches how the sibling files are handled, and it keeps the legacy name from quietly living on. The method names stay the same, imageNamedFromMyBundle included, so behaviour shouldn't change. Nothing needs testing beyond a build and a check that the icon still loads.